The main window gives no way to set the photo options. These are turning by EXIF orientation, converting colours to sRGB, handling transparency, keeping metadata and choosing a background colour. A run from the GUI always uses whatever default the settings carry, and nothing the user picks is kept between sessions. The window should offer these options as a menu next to "Логотип". They should start at the recommended values, feed into the run, and be restored when the program restarts.

Today TFormGl::BuildMenu builds the menus for format, name, size and logo, each backed by a dialog. ReadFromFileSettings and WriteToFileSettings only handle the main settings file through SettingsFilePath. TDialogSettings::Current builds ConversionSettings purely from the four dialogs. The Photo field therefore never gets a value the user chose, and nothing saves it. The engine already has a photo stage and an options file reader and writer. What is missing is the GUI side.

The options are a handful of toggles plus a background colour, so a menu of checkable items suits them better than another modal dialog. I create a TPhotoMenu in BuildMenu right after the "Логотип" entry so it lands next to it on the menu bar. It gets a callback that pushes each change into settings_ through SetPhoto. TDialogSettings keeps the value in a photo_ member initialised to TPhotoOptions::Recommended(), and Current copies it into settings.Photo. Run code therefore reads it like any other setting. The photo options persist in their own file at PhotoOptionsFilePath rather than inside the main settings file. Loading calls photoMenu_->Show after the main read, outside that try block, and saving writes both files. I still need to check how ReadPhotoOptionsFile behaves when its file is missing or damaged. Probably it falls back to the recommended values, but it has to be confirmed before relying on it.

Tests should pin down several things. "Дополнительно" directly follows "Логотип". Its items are exactly the five labels. The options start at Recommended. Triggering an item changes what Current reports while the other fields stay put. The dialogs test's default expectation also has to include the recommended photo options.